The About box ("Vertoko ヘルプ") only looks right on machines that have MS PGothic installed. Elsewhere Qt substitutes an arbitrary font. On the controls tab, the mouse-operation lines then crowd or clip against the pictures and the bottom of the page. The bold title on the version tab drops to the substitute font, and the copyright line is too long for its row. The dialog should pick the closest available Japanese font, keep every line of the controls page readable inside its page, and show a copyright line that fits.

Today `PixelFont` takes a single family name. The dialog calls it with "ＭＳ Ｐゴシック" at 12 pixels and applies the result with `setFont`. When that family is missing, Qt's own substitution decides what is drawn. The chosen font often has wider glyphs or different metrics, and the hand-placed labels on the controls page are positioned for MS PGothic. The title on the version page is built from `font().family()`, which is worse. It copies only the first family name of the dialog font into a new font, so that label cannot follow any fallback the dialog gets.

I want `PixelFont` to take a list of families and pass it through `QFont::setFamilies`, so Qt tries each in order. The list starts with the Japanese-named MS PGothic. The romanised "MS PGothic" comes next, since some systems register the family only under that name. Noto Sans CJK JP goes last as the common CJK font on Linux. I keep the list in one constant in the anonymous namespace. The dialog font and the `ShadowLabel1` title then both use it directly at their own sizes. I could make the title read the dialog's `font().families()` instead, but that couples it to whatever `setFont` was last called with. Naming the shared list is clearer. `QStringList` needs its own include.

Better font choice alone does not fix the controls page. The fallback fonts run a little taller and wider, and the current rows leave no slack. I tighten the four picture rows to a pitch of 25 pixels starting at 2, and raise their labels to y 5, 30, 55 and 80 so each stays centred on its picture. I shift the label column left from 38 to 36 for horizontal room. The two wheel and space-key lines have no picture next to them, so they no longer need to sit in the picture column. I move them to x 8 at y 104 and 122. That gives the longest line, the wireframe toggle text, most of the page width. I also grow `kPageRect` from 142 to 144 pixels tall so the last line has a little more clearance above the page's lower edge. `kTabRect` stays at 170 tall, so the page still sits inside the tab.

On the version page, "Copyright (C) 2026 The Vertoko developers" is centred in a label exactly `width` wide. With a wider fallback font it overflows and is cut at both ends. Shortening it to "Copyright (C) 2026 Vertoko" fits any of the three fonts at 12 pixels. I would rather do that than shrink the font for one line.

Edge cases remain. If none of the three families is installed, Qt still falls back on its own, and the layout may crowd again. The tighter spacing at least gives some margin there. The heights returned by `PictureLabel` and `TextLabel` still need a look, to confirm the last row at 122 ends inside the 144-pixel page. The half-width katakana in the space-key line also needs a look under Noto, since its width differs most between fonts.

A test should check that the dialog font's `families()` equals the three-name list in order, and that the title label's font carries the same list at 15 pixels, bold. It should assert that every label and picture on `Panel1` lies fully inside the panel's rect. It should also check that the copyright text's `QFontMetrics` horizontal advance does not exceed the label width under whichever font actually resolves.